The shortest-form and range checks in `mixedBlock` cover lead 0xC0/0xC1, 0xE0 followed by 0x80..0x9F, 0xF0 followed by 0x80..0x8F, and leads above 0xF3. Today they run as one loop over the 16-byte chunks. That loop re-tests the lead conditions on every pass, gathers every failure into one mask, and only decides after all chunks are done. This is harder to read than it needs to be, and it does extra work on the hot path. I want each rule checked on its own, with the block rejected as soon as any rule fails. Which blocks are accepted or rejected must not change.

Right now the per-chunk loop evaluates `lead2 & ~lead3`, `lead3 & ~lead4` and `lead4` on each iteration. It ORs movemask results into one `bad` word. The E0 and F0 masks are shifted by `16 * k + 1` and cleared with `~b5` or `~(b5 | b4)`. At the end it tests `bad & kAll`. Every applicable rule is computed for the whole block before anything is decided. The "lead above 0xF3" test also pays for a movemask per chunk, even though it only needs to know whether any byte at all matches.

I plan to hoist the lead conditions out of the loop. Each rule becomes its own test that returns false directly. A small helper builds the position mask from a per-chunk vector test, so the loop over `W / 16` chunks is written only once. The C0/C1 rule just needs that mask to be nonzero. The E0 and F0 rules shift the whole mask left by one and then apply `~b5`, `~(b5 | b4)` and `kAll`. This matches the old per-chunk shift, because bit 15 of one chunk lands on bit 16, which is the first byte of the next chunk. The 0xF4+ test needs no positions at all, so I OR the compare vectors across chunks and use `_mm_testz_si128`. That skips the movemasks and the `kAll` mask. I still need to check that every byte in the W-byte block lies within `kAll`, which is probably true.

The main edge case is an E0 or F0 lead in the last byte of the block. The shift pushes its bit to position W, and `kAll` has to drop it there, or implicitly drop it when W is 64. Tests should cover each rule at the first byte, at a 16-byte chunk boundary and at the final byte. They should also cover 0xF4 and 0xFF leads, and valid E0 A0 and F0 90 sequences, which must still pass.